The playback clock in the video player is not pinned to what the picture shows. After a pause and resume it should turn exactly as playback reaches each whole second. With Qt Multimedia's backend, which starts reporting its position a while after play and then reports once per frame, the clock should still step from 00:00 to 00:01 and onward at the moments the picture reaches those seconds. Today the player tests can only drive the scripted player, so this behaviour cannot be checked against a backend that reports its time late.

The player test fixture always builds a `kit::media::ScriptedMediaBackend` as a plain member. `item()` and `player()` read the last scripted item and player from it. Every test therefore runs against the scripted player and never against Qt Multimedia's adapter. That adapter is the path where position reports arrive late and then once per frame. Pinning the clock there needs a fixture that can run the adapter over a scripted engine (`ScriptedMediaEngine`), so a test can push status, duration and positions into a session by hand.

I'll give the fixture a backend choice: the scripted player, the scripted engine, or the real engine. The default stays the scripted player, so existing callers are unchanged. It is added as a trailing constructor argument, which avoids touching every call site. The scripted backend and the scripted engine become `unique_ptr`s built only for the chosen backend. Constructing a scripted backend is probably what installs it, so building both at once would presumably decide which one the kit picks up. `item()` and `player()` now go through the pointer. Those accessors, and the tests that read `f.media.players()`, only make sense with the scripted player, so those tests switch to `f.media->`. Calling them on another backend would dereference null, which is acceptable in a test fixture.

The tests need to pin two things. First, with the scripted player, play for 2.5 s, pause for 3 s, then resume. The label should read 00:03 once playback passes 3 s and 00:04 a second later. Second, with the scripted engine, the picture starts 0.2 s late at 25 frames a second. The label should read 00:00 at 960 ms, 00:01 at 1720, 00:02 at 2720 and 00:03 at 3040. Any fix to the clock itself lives in the view or kit code and still needs a look.